On the property form, the manager, management company, owner and name-info tabs, along with the names tab, need real page widgets. Today the form only handles their datasets when a tab is entered, through one long chain of name checks. These tabs should behave like the stats and photo tabs: each is a self-contained page that opens its own data and shows its own counts when entered. The name-info tab must still apply the country-specific captions. The form also needs a way to look up a phone number by its ID, so pages can show phone details.

Right now PageControl1Change compares the current tab's object name against a string for each tab. For NewMgrTab, NewMgmtCoTab and NewOwnerTab it calls refreshOrOpen on the main dataset (qNewMgr, qNewMgmtCo, qNewOwner). It calls openIfClosed on the matching phone and photo datasets. Then it asks TDM1Rules to show the manager, management-company or owner count. NameInfoTab opens qEntity and qAPhotoPerson and then calls applyCountryCaptions. The three party tabs are the same code with different dataset names and count calls. The form owns all of this even though the datasets belong to those pages.

I'll add a TPeoplePage class that takes a PeoplePageConfig describing one such tab, and a TNamesPage for NamesTab. In buildPages I look up peoplePageConfig by the tab name, and when it returns a config I construct a TPeoplePage from it. I put that branch right after the PropInfoTab check and before the NamesTab, StatsTab and attachment branches, so a configured tab never falls through to a generic page. PageControl1Change then only needs a qobject_cast to TPeoplePage and a call to pageEntered. Moving the refresh, open and count logic into the page means pageEntered has to do what the old branches did: refresh the main dataset, open the phone and photo datasets, and show the count. Because a missing dm1Rules() was tolerated before, the page should check for it the same way. A table-driven config fits better than three near-identical subclasses, since only the datasets and the count call differ between them.

applyCountryCaptions is a form method and sets labels across the form, so I keep it in the form and call it only when the entered people page is NameInfoTab. That needs the config to cover NameInfoTab too, and that tab has no phone dataset and no count. The config has to allow those to be missing. For now the NamesTab branch in PageControl1Change stays as it is, still opening qEntity and the title dataset from the form. TNamesPage only replaces how that tab is built.

The pages need phone numbers, so I'll add a GetPhoneNumber(int) method on the form. It runs a select on GEN_PHONES by PHONE_ID against qTemp and returns PHONE_NUMBER, or an empty string when hasRow finds nothing. It closes qTemp before and after, and clears its parameters, so that dataset isn't left open with stale settings for other callers. It shares qTemp, so it must not be called while something else is iterating that dataset. That needs a look at whoever else uses it.

Tests should check several things. Entering each party tab opens its main, phone and photo datasets and triggers the matching count exactly as before. Entering NameInfoTab still applies the country captions. NamesTab is now a TNamesPage and still opens its datasets. GetPhoneNumber returns the stored number for a known ID, returns an empty string for an unknown one, and leaves qTemp closed either way.